On Wayland compositors that support the layer-shell protocol, a layer window and the popups parented to it lose their roles too late when they are hidden. Qt destroys a hidden window's surface before it delivers the hide event. That lets a popup's wl_surface go away before its xdg role is dropped, and then the layer surface gets hidden. Under sway 1.7 this sequence has crashed the compositor at the next pointer event. Roles for both layer windows and popups should be dropped as soon as the window stops being visible, before its surface is destroyed.

Today the role teardown hangs off event filtering. For a layer window, the filter drops the role on QEvent::Hide, and also on a PlatformSurface event of type SurfaceAboutToBeDestroyed. For a popup, the popup filter calls dropPopup on QEvent::Hide, and it drops and erases the popup when a non-Created platform-surface event arrives. The trouble is ordering. Qt tears down a hidden window's platform surface before it sends the hide event. The popup path only reaches dropPopup when its surface is already on the way out, and the hide-driven path fires after that. The compositor then sees a surface vanish while it still carries a role, followed by its parent layer surface being hidden. That is the sequence that has brought sway 1.7 down.

The signal that fires early enough is QWindow::visibleChanged with false. It is emitted when the window stops being visible, which comes before the surface teardown the hide event trails. So I'll add a small helper that connects visibleChanged to a drop callback and runs it when visibility goes false. Layer windows get it in the setup path right after their entry in layers_ is created; the callback calls dropRole on layers_[handle]. Popups get it when their surface is created; the callback looks the window up in popups_ and calls dropPopup if it is still there. I'm using a callback instead of one shared handler because layers and popups keep their state in different maps. The existing QEvent::Hide branches go away, since they now only duplicate the earlier drop. The SurfaceAboutToBeDestroyed handling stays as a backstop.

A few edge cases need care. Setup can run more than once for the same widget, and a popup's surface can be created again after each hide, so the connection has to be made only once per window. I'll track watched windows in a std::set and remove the entry on QObject::destroyed. That way a new window reusing the address gets wired up again. Setup also has to return early when windowHandle() is null; the old conditional quietly skipped that case. Dropping twice has to be harmless: a popup hidden and then destroyed hits dropPopup from visibleChanged and again from the surface event. Probably both dropRole and dropPopup already tolerate being called on state that was already cleared, and that still needs a look.

A test should pin down the order on the wire. When a popup and its layer window are hidden, the popup's xdg role objects should be destroyed before its wl_surface goes away and before the layer surface is unmapped. Showing a popup again after a hide should still give it a fresh role, with no duplicate connections.